Deleting a service order that already has an invoice asks two questions: confirm the deletion, then confirm despite the invoice. While the second question is open, another desk can file a parts request against the order. The deletion still goes ahead, leaving the request orphaned; the next order given that number would inherit it. The order should be kept, and the user told which parts request holds it.

The deletion probably checks for parts requests (AATC07AI rows with the order's AOCODIGO) before asking anything, or only once at the start. Each modal question is a window in which another desk can commit new rows. Here the window is the "já gerou nota fiscal" question. A request filed during it is never seen, so the order is deleted. Since order numbers can be reused, the request would silently attach to a later order 42. Warning earlier does not help. The check has to run after the last answer, right before the delete, against fresh committed data, and ideally in the same transaction as the delete. That is the same pattern the sibling fixes follow: billing in parts settlement, release in sales orders.

The test I want builds order 42 with an invoice item in ACEM14IT, so the invoice question appears. It answers "Sim" to both questions. While the invoice question is open, it commits a request with AICODIGO 3 from another desk. It then expects an acknowledgement naming "solicitação de peças 000003", no dialogs left pending, and the order still present in AATC01AO. The message should carry the request's number padded to six digits, so the user knows what blocks the deletion. I still need to confirm that the invoice check happens before the parts check, so that the new check actually runs after both questions.